The simulator's usbmux daemon session carries its own copy of the wire rules. It decodes little-endian headers, sets its own largest allowed body, and builds reply frames with the version, type and tag written in by hand. The device library that talks to real phones already knows this framing, so the two can drift apart: a limit or header field could change on one side and not the other, and the simulator would stop testing what the client really does. The simulator should read and write usbmux frames by exactly the rules the client uses.

Today `DaemonSession` reads a 16-byte header and takes `length` from the first four bytes and `tag` from bytes 12–15. It computes the body as `length - 16` and rejects anything above `kLargestBody` (33554416) by logging `invalidLength` and returning. For replies, `answer` serialises the dict to XML, allocates `16 + body.size()` bytes and writes length, version 1, type 8 and the tag with a local `putLittleEndian` before copying the body in. All of this restates what the device library's usbmux code must already encode, and nothing ties the two together.

I want the simulator to use the shared `device::usbmux` helpers: `bodyLength(header)` returns an optional body size, and `encodeFrame(tag, xml)` builds the whole frame. I prefer that to keeping local constants and adding a test that compares them, because with one definition there is nothing left to keep in step. With it, `kLargestBody` and `putLittleEndian` go away. `littleEndian` stays, because the raw `length` and `tag` are still needed for the log entry and the reply. `length` in `answer` is still taken from `frame.size()` for the outgoing log. The service channel and the TLS setup probably deserve the same treatment with their own shared framing and OpenSSL helpers, so I'll line those up together.

Edge cases need care. At present a header whose length is below 16 underflows `length - 16` to a huge value, and the limit check rejects it only by accident. I need to confirm that `bodyLength` rejects short lengths on purpose, and that its upper bound equals the old 33554416 or deliberately replaces it. I also need to confirm that `encodeFrame` writes version 1 and message type 8 exactly as the hand-built frame did. Otherwise clients that check those fields would start refusing simulator replies. The `invalidLength` log entry here still records the raw header length, so tests that read that field keep working.

Tests should check that a normal request and reply still round-trip through the simulator unchanged. They should pin the body limit at its boundary, with the largest allowed body accepted and one more byte refused. They should also check that a header claiming fewer than 16 bytes is logged as an invalid length and the connection closed.